The mix can only play files listed in the saved playlists. There is no way to bring in live video sources for a session, such as a UDP stream or a capture device. I want to pass one or more live sources on the command line and find them in a "Live" playlist at the top of the list for that run, without them ever being written to the playlists file. I also want to type a live source into a playlist I am editing. This matters for performing with live feeds alongside the library.

Right now every playlist the Mix holds comes from the file: loadXML fills the playlists array, and playlistsText writes every one of them back. To show a run-only "Live" playlist, the Mix has to hold it separately, in a runPlaylist member that the startup code fills before loadXML. Each read of the file then puts it in at index 0. Each Playlist also needs an unsaved marker. loadXML clears it for every playlist read from the file and sets it on the inserted one, and playlistsText skips the marked one. Keeping it as a flagged entry in the same array, rather than drawing it on the side, means the existing chooser, scanning and editing code works on it unchanged.

There are edge cases. When the file already holds the maximum number of playlists, the last one has to drop out for this run, and it must not be lost on disk. Any code that looks a playlist up by name, such as a new appendAndSave that appends a file to a named playlist and saves, must skip the unsaved one. Otherwise a file playlist that is also called "Live" could have entries added to the run-only copy that never gets saved.

Typing a source reuses the on-screen keyboard behind a typingSource mode. Its longer length limit allows URLs with options, and it refuses only markup and control characters. Escape, and the new leaveKeyboard helper, return to TracksView rather than PlaylistsView. Tests should check three things: a file with the run playlist saves byte-identical without it, the run playlist is first after a reload, and typed sources the source hooks reject stay on the keyboard with a notice.